The generator frequency node on the Ostrel simulator always advertises a maximum of 125 MHz, whatever FG_GEN_ACCURACY is set to. In practice the simulator refuses any frequency whose clock split would leave no passive count. At accuracy 2, for example, 93.75 MHz is already rejected with FGE_VALUE_NOT_SUPPORTED. Clients that read the range therefore offer values that then fail. The FG_GEN_FREQ maximum should follow the port's accuracy and be exactly the highest frequency the port will accept. Each port should keep its own bound, and the default limits should report it too.

Today FG_GEN_ACCURACY bounds FG_GEN_FREQ only from below, through the updateGeneratorFrequencyMinimum rule. The maximum stays at 125.0. splitClockCounts computes the active count as accuracy × frequency / 125, rounded half up with trunc(x + 0.5), and throws when that count falls outside 1 to simulatorCountMaximum. A frequency high enough to take every count as active is refused, so the real ceiling sits just under 125 × (accuracy − 0.5) / accuracy. I want a second rule on the same bounding and bounded ids, on the maximum side, that publishes that ceiling after each successful accuracy set. The rules table count then goes from 13 to 14.

A closed-form value is tempting, but the refusal happens in double arithmetic, in a fixed order. The exact quotient can land a few ulps on either side of the real boundary. So I pull the active-count expression out of splitClockCounts into a shared helper, activeClockCount, which the setter and the limit both use. That way they cannot disagree. The limit starts from 125 × (limit + 0.5) / accuracy and steps down with nextafter while the count is too large, then up while the next double still fits. The count never falls as the frequency grows, so this converges. The highest allowed active count is min(accuracy − 1, 65535). If that is below 1 (accuracy under 2), no frequency fits, and I publish the lowest finite double.

The test should pin the exact doubles at accuracies 2, 25, 100 and 65535. At each maximum it checks that setting the frequency succeeds and writes the expected active and passive registers. It also checks that the next double up is refused and leaves the frequency unchanged. Two more cases belong in the test. A refused accuracy change (25 while at 124.99904631113144 MHz) must leave the maximum alone. Another port must still show 125.0. The default limits table also gains the accuracy-25 maximum, 122.49999999999999.